Switching to another user in the user panel silently throws away unsaved edits. Clicking another user in the list, pressing Restore, starting a New User or pressing Exit loses whatever was typed, with no warning. The panel should ask "Save the changes to user bob?" with Yes, No and Cancel. Yes stores the edits and carries on. No drops them and carries on. Cancel keeps the user and the edits on screen. Separately, saving a user that someone else has already deleted should write nothing, say that the user no longer exists, and refresh the list.

Today `lstUsers_Click` clears the rule selection, reads the clicked name and calls `loadUserData` straight away. It never looks at whether the current user has pending edits. `popMain` is a void call that refills the list with `fillUserList`. So reloading, restoring and exiting all go ahead without a question. The panel probably already tracks `state().unsavedChanges` (leaving the notes field after typing sets it), but nothing consults that flag before the form is replaced.

I want one place that asks the question and reports three outcomes: stay, saved, or discarded. The list click and `popMain` will both go through it. On stay, the list selection has to snap back to the row actually on screen, so I need to remember that row whenever a user is really shown. The row must be reset when the list is cleared. On saved, I refill the list and ask the refill to select the clicked name again, matched case-insensitively, so the target loads after the save. Otherwise the refill would land on row 0.

Having `popMain` return a bool lets the callers (Restore, New User, Exit) abandon their action when the answer is Cancel. I prefer that to a separate guard in each caller. The panel owns the question, and the callers only need a yes or no. The exit path is the subtle one. It first asks its own "exit?" question, and only then the save question. Cancel on the second must leave the program running.

Existing tests change in behaviour, not intent. Several of them edit a user and then select another, for example the pending new user that Save refuses and the pending copy ended by Restore. Those now meet the prompt. Each has to queue a No before switching, so the old "changes are dropped" flow still holds. The rule-commands test that re-selects bob after deleting a rule needs the same No.

The new test in this file should pin each branch down exactly. Cancel on a row click keeps row 0, bob, his typed notes and the unsaved flag. Cancel on New User opens no `frmNewName` window. Yes to exit followed by Cancel to the save question ends nothing. The question shown is exactly "Save the changes to user bob?", with the Question icon and YesNoCancel buttons. Yes writes bob's notes to the database, moves to carol and clears the flag. No leaves carol's stored notes untouched and shows bob's saved notes. A total of six boxes confirms that no extra prompts creep in.

The vanished-user case is the other edge. If bob is deleted behind the panel's back, Save must not write anything. The message has to contain "The user bob no longer exists in the database.", and the list is refilled to show only carol, now selected. Bob's rule rows must stay as they were, which proves that Save did not touch dir_rights for a missing user. The new test should check the message, the remaining list entries, the selected user and bob's untouched rules.